Three places in our test and measurement code each carry their own zlib helpers for building gzip and deflate bodies. One is the memory-measurement program that serves hostile replies and compares our HTTP client with QNetworkAccessManager. The other two are the HTTP client test and the wider input test. The copies have already drifted apart in small ways, and each file pulls in zlib directly. I want one shared way to build compressed bodies, both small ones made in a single pass and large zero-filled bombs, so every place that fakes a compressed reply produces the same bytes.

Right now the measurement program defines its own gzipZeros. It runs a streaming deflate over a reused 1 MB buffer of zeros, so a 200 MB bomb is produced without ever holding 200 MB. The HTTP client test has an almost identical gzipZeros, where the flush value is hoisted into a local, plus a gzip helper that takes a windowBits argument. The input test has a compressed(bytes, bool gzip) helper that does the same one-shot deflate as that gzip helper. Both one-shot helpers size their output with deflateBound, but one casts to int and the other to qsizetype. That makes three copies of the same zlib code, with slightly different signatures for the same job.

I'll put these into one place, a Compression header. It provides Compression::compressed(bytes, gzip = true) for the one-shot case, choosing a window of 15 + 16 for gzip and plain 15 for zlib framing ("deflate"), and Compression::gzipZeros(size) for streamed bombs. I'm keeping the compressed(bytes, bool) shape rather than the windowBits parameter. Callers only ever want gzip or zlib framing, and a bool says that directly. The old gzip(Record, 15) call becomes compressed(Record, false).

The streaming helper has to keep its two properties: it never allocates the full zero payload, and it loops deflate until avail_out is nonzero, switching to Z_FINISH on the last piece. Sizes like 200 << 20 are passed as qint64 and must keep working. The edge case is size 0. The loop then finishes immediately with Z_FINISH on an empty input and still has to emit a valid empty gzip stream.

Each of the three files drops its <zlib.h> include and its local helper, includes Compression.h, and qualifies its calls. The build needs the new source linked into both test targets and the measurement program, and probably zlib linked only there. That build wiring still needs a look. The existing rows already pin the behaviour down. Those are gzip, deflate, gzip chunked, the just-under and just-over 64 KB records, the 50 MB bomb, and the truncated stream that must give ProtocolFailure. They should pass unchanged, which confirms the shared helper's output still decodes to the bodies those rows expect.